This header does not match the project's formatting style. When the formatter runs over it, it rewrites large parts: the JUX_ASSERT macro, the one-line inline helpers, the square enum and a trailing comment. As a result, every later functional edit here carries unrelated whitespace churn, which makes reviews noisy and any formatting check fail.

Please bring the file in line with the formatter's output so that running the formatter again changes nothing. Nothing should change in behaviour: the macros, square numbering, move encoding and helper results must stay exactly the same.

The header currently reflects hand layout rather than the formatter's. JUX_ASSERT wraps its fprintf call across two lines, with the continuation backslashes aligned to a narrow column. The small constexpr helpers file_of, rank_of, move_to, move_from, move_type and move_is_quiet each sit on a single line with their body in braces. The SquareName enum is laid out as an eight-by-eight grid that mirrors the board. The comment after MOVE_PROMOTE_QUEEN has three spaces before the slashes. None of this is wrong as code, but the formatter would produce something different. So the file is not idempotent under it, and any edit that touches it drags these hunks along.

The cause is plain style drift. The formatter's rules evidently allow a wider line than the macro was wrapped to, so the fprintf fits on one line. They put short function bodies on their own lines, place one enumerator per line, and use two spaces before a trailing comment. Other files in the project are going through the same normalisation, for example the aligned member comments in Position. So I am applying the tool's output, not inventing a style for this file alone.

The obvious alternative is to protect the square enum grid with formatter on/off markers, since the grid reads nicely as a board picture. I'm choosing not to. The comment above the enum already states the mapping (a1 = 0, h1 = 7, a8 = 56, h8 = 63), which is what a reader needs. Scattering exemptions means every future edit has to remember which regions are hand-kept. I would rather have the whole file owned by the formatter and accept the longer enum.

The edge cases are all about not changing meaning. In the macro, every line except the last must still end in a backslash. The do/while(0) wrapper must stay intact so JUX_ASSERT still behaves as one statement after an if without braces. The non-checking branch stays ((void)0). The enumerators must keep exactly the same order, so A1 is still 0 and H8 still 63. Reordering or dropping one while reflowing would silently break every square constant. The helpers keep their constexpr and inline qualifiers and identical expressions. That includes move_is_quiet comparing move_type against MOVE_DOUBLE_STEP with less-than-or-equal, and the masks and shifts in move_to and move_from.

Nothing else has to change for this file, because no identifier, value or signature moves. Callers such as the move generator, which uses make_move_code, and the hash code, which reads move bits, compile unchanged. The formatting pass on neighbouring files is a separate step, even if it lands alongside.

For verification, the key property is that running the formatter a second time over the file yields no changes. The project should build both with and without JUX_CHECKS defined, so both macro variants are compiled. Whatever tests already exist should pass untouched. A cheap guard worth having somewhere is a compile-time check that H8 equals 63 and that a round trip through make_move_code, move_from, move_to and move_type returns its inputs. That would catch any accidental damage from the reflow.